In the Plotvane about box, the notice and program lines are too long for the dialog, so their text runs past its right edge and gets cut off. Each text on the box should show in full inside the box, so users can read what the control is and what it does.

The TPlotvaneXAbout constructor places two labels through the label helper. lblNotice sits at x=60, y=64 and lblProgram at x=60, y=83, with the icon to their left. Both pass a zero width and height in the rectangle, so the helper probably sizes them from their text. The sentences are long enough that, starting at x=60, they reach past the dialog's fixed width. I could widen the box or wrap the labels, but widening changes the form's layout, and wrapping needs more height at those fixed y positions. Shortening the wording keeps the geometry as it is: "Drives AutoCAD and AutoCAD LT for its host." and "Drafli15.ocx  for the KVT route planner".

The test should check every QLabel in the box. Each label's geometry().right() must stay within box.width() - 1, and its width must be at least its sizeHint().width(). The second check catches a label the helper clips rather than one that overflows the box. Each failure should report the label's objectName.